Delivery status reports get lost or switched off in ways the driver never notices. If the modem simply does not answer during set-up, reports stay off until the modem restarts, as if it had refused. If a report is lost on the line, the modem quietly stops routing reports and also drops its new-message indications, while the driver still thinks reports are on. A report that comes in with the answer to an acknowledgement waits for the next host call. Parts whose reference only becomes known after the send are not tied to their message. Reports should recover on their own and stay matched.

Today `Command` returns only whether `link::Exchange` succeeded, so `SetUp` cannot tell an ERROR answer from no answer at all. Every failure of the CSMS or routing steps ends in `State::kRefused`, and `Prepare` touches a refused state again only after a restart or a port reopening. That includes an unanswered `AT+CNMI?`, which is traced as "not answered" but still ends reports until a restart or a port reopening. I want `Command` to return three outcomes. The answer buffer gets its last byte zeroed, and a search for "ERROR" then separates a refusal from silence. `SetUp` returns a `State` directly: `kRefused` only for a real refusal, and `kUnknown` for silence, so the next packet tries again.

The larger gap is that `state_ == kOn` is never checked again. A report the modem routed while the line dropped it, through a purge or a dead line, is never acknowledged. The modem then turns routing off on its own, and nothing on our side learns of it. The only recovery now is in `Settle`, and only when `AT+CNMA` itself fails, and that failure is counted even for plain silence. I'll add a routing check inside `Prepare`. It reads `AT+CNMI?` before each send and otherwise every ten minutes, and it runs `SetUp` again when `<ds>` is no longer 1. That means `Prepare` needs to know whether a send is coming. Its callers need a look, and the header needs the new declarations and members. Polling on every packet would cost an exchange each time, so I limit it to sends plus a slow timer.

When the modem turns routing off it also clears `<mt>`, the plant's new-message indications. Copying `<mt>` back from the current `AT+CNMI?` answer would keep it cleared. So I remember `mt_` from the first set-up after a restart or a port reopening, and I reset it to -1 in the same branch that already forgets the state. `SetUp` then rewrites CNMI whenever `<ds>` is not 1 or `<mt>` differs from that value.

In `Settle`, the answer to an acknowledgement can carry the next report the modem was holding, which probably sets `reports_.ackOwed` again in the shared state. Right now that report waits for the next host call, and meanwhile the modem's timer runs. I'll move the acknowledgement into a loop, bounded by `ModemReports::kMostWaiting` so it cannot spin forever. A late refusal now calls `SetUp` at once rather than only marking the state unknown, so the reports still to come are not lost too. Only `Reply::kRefused` triggers this. Silence does not.

`Remember` gives each send a new message number, and it bumps `messages_` even when nothing was confirmed. A part whose reference turns up later, or a send that continues at `firstPart > 1`, therefore looks like a separate message. I'll split it into three pieces: a lookup that reuses the most recent remembered message with the same tele, text and part count when the send continues; a shared `Add`; and a late entry point for callers that learn a reference afterwards. `Add` keeps skipping negative references. The `memcpy` of the full `sizeof` from the caller's strings becomes a bounded copy with `strnlen`, leaving room for the terminator.

Tests should cover several things. An exchange that returns nothing during set-up leaves the state unknown and retries on the next packet, while an ERROR reply is traced once and stays refused. A modem reporting `<ds>` 0 before a send gets CNMI rewritten with the original `<mt>`. A CNMA answer that carries another report is acknowledged in the same call. A refused CNMA re-runs set-up immediately. A later part with the same tele and text joins the earlier message number. After a restart, `mt_` is read fresh.